The Search panel on the main window does nothing today. EnableDisableFunctions deliberately disables the whole frame, so users cannot look for the next or previous full moon, dark moon, element-animal day, month or year, or the other targets, from the current moment. The panel should work like the rest of the main window. Choosing a target, direction and element/animal should run the search and show the result. The two targets that pick their day through the multiple element-animal window should open that window. Searches should also feed the automatic log like any other action.

At present frmMain wires up its ordinary and Move handlers in Form_Load, but nothing connects cmdSearch, cboTarget, optNext/optPrevious or cboElement/cboAnimal. EnableDisableFunctions even turns fraSearch off explicitly. The header already keeps multipleElementAnimal_, the six list indexes of the three rows, and the saved state fills it. It has no way to reach a multiple element-animal window, though. The search logic itself sits in the calendar layer: EventSearch, SearchTarget and SearchOutcome. The new CLI search command calls RunSearch on it too, so the GUI only needs to drive it.

I'll put the panel in its own source file so frmMain's header only grows by declarations. I'll add public slots for the four controls, and private helpers to connect them, colour the direction options, read the selected target, refresh the element-animal item texts, show progress, show a refusal, and finish a search. The multiple window should be created lazily through MultipleWindow() and kept in frmMultiple_, which starts as nullptr. So ApplyState must push the saved indexes into it only when it already exists. Otherwise the window probably needs to seed itself from multipleElementAnimal_ when first made. The auto-log context needs a description of the multiple search. A cancelled multiple search should be passed to AutoLogWanted for the Search reason, so that the helpers MultipleSearchCancelled and MultipleSearchDescription are needed. The header must include SearchTarget.h and SearchOutcome.h, since SearchTarget and SearchRefusal/SearchOutcome appear in signatures. frmMultiple_El_An can be forward-declared.

Edge cases include cboTarget having no valid index, in which case I fall back to FullMoon. There is also a "-?-" chl date, which keeps the element and animal choice even for non-element targets. cboTarget_Click must do nothing while invisible or initialising. Tests should pin down that the selected-target fallback works, that the state load updates an existing window, and that a cancelled multiple search does not write an auto-log entry.